When a second window opens a project file that another window already has open, its title bar gives no sign of this. The file is only read-only there and can be saved only under another name. The user needs to see this in the window title so they do not expect a plain save to overwrite that file.

Today tytul_okna builds the title from the program name, the version, " - " and the file name when there is one, and a trailing " *" while changes are unsaved. The main window is starting to lock the project files it opens. A second window that opens a locked file holds it read-only and routes saving through the save-as dialog. None of that reaches the title, so I am adding a third parameter, tylko_do_odczytu, that appends " [tylko do odczytu]". I give it a default of false, like zmieniony, so existing callers and tests keep producing the same titles.

The marker goes right after the file name and before " *". That way a read-only project with edits reads "... - most.vrn [tylko do odczytu] *" and the modified star stays last. odswiez_tytul has to pass the window's tylko_do_odczytu_ flag.

Tests should pin four titles: no file, read-only flag alone, star alone, and both together in that exact order.